Our constant-time test build runs under Valgrind with secret inputs marked undefined. Every branch on a value derived from a secret gets flagged, even when that value is meant to be public, such as an odd-modulus check on an RSA prime. We need a way to mark such values public so the remaining reports point only at real secret-dependent branches.

The ct namespace header offers masks and masked word swaps, but nothing that says "this secret-derived value may now leak". Under QUARZEL_CT_VALIDATION the secrets are undefined memory to memcheck, so any branch on them gets reported. Some of those branches are legitimate: the odd() check in the Montgomery code looks at the low bit of a modulus that may be an RSA prime, and validity flags or lengths go back to the caller anyway. I want a single call that marks such a value defined under the validation build and compiles to nothing otherwise. That way each use is visible in the code as a deliberate statement that the value may leak.

I'll give it two forms. The pointer-and-length form wraps VALGRIND_MAKE_MEM_DEFINED and casts away its result. The value form is [[nodiscard]]: it declassifies a local copy and returns it, so it fits inline in a condition like odd(). The valgrind header is included only when the macro is defined, so normal builds carry no Valgrind dependency. A test should run the validation build with the modulus marked undefined and check that odd() triggers no report, while the real secret-dependent paths still do.